The host's menu suite does not let plug-ins check or uncheck their menu items. It also gives them no way to run the host's own commands, such as expand, expand style, undo and redo. Plug-ins that depend on these calls cannot be exercised. Plug-ins should be able to set a check mark that shows up in the menu JSON, look up host commands by name, and invoke them, with tests able to see which commands ran and in what order.

At present a MenuItemRecord holds name, text, options, submenu and the auto-update fields. It has no checked state, so itemJson cannot report one. The Menus class knows nothing about host commands, and the suite table ends at updateItemAutomatically. I am adding a checked flag to the record. itemJson will emit "checked" only when the flag is true, so the JSON of unchecked items stays as it is now. The suite will get a checkItem entry that looks the item up through findItem and returns kBadHandle when the item is missing. It will also get an invokeMenuCommand entry that forwards to Menus.

For commands I'm using a small fixed table of name/id pairs in the anonymous namespace: expandStyle 2101, expand 2102, undo 1001, redo 1002. A real command system would be overkill, since tests only need to see the order of invocations. commandId is static and returns 0 for an unknown name. invokeCommand appends the name to invokedCommands_ and returns kNotFound for an unknown id. Tests should pin down several things: the id lookup, 0 for an unknown name, kNotFound for a bad id, the recorded order, "checked" appearing and then disappearing after an uncheck, and kBadHandle for a stale item.